The test helper that produces a genuine recording at a given frame rate borrows a scratch folder of the same kind each test uses for itself. When a test already has its scratch folder open and then asks for a recording, the two probably collide, and the helper's cleanup can wipe or disturb files the test still needs. The helper should record in a place entirely its own, leave nothing behind, and never touch the calling test's folder. Then tests that use recordings stay reliable regardless of when they first ask for one.

GenuineRecording caches one decoded TRecording per hz in a static map. The first time it is asked for a rate, it builds a TScratch, creates Data/Save under it, symlinks Res, Music and Fonts from the working Data folder, and writes play.script. The script drives to a race, drives restlessly, leaves, and saves a replay to game.vrec. It then runs VT_SCRIPT_RUNNER in that folder and reads the file back. The trouble is that TScratch is probably the same per-test folder the calling test holds. Its destructor likely clears that folder, and the Data/Save tree and symlinks land beside the test's own files. So a recording made in the middle of a test can step on that test's state.

I give the helper its own folder under fs::temp_directory_path(). The name combines the process id from getpid(), which means including unistd.h, with the hz value. That keeps parallel test processes apart, and keeps each rate apart within one process. I call remove_all before creating the folder, in case a leftover tree with that name exists, and again once the bytes are read. Doing the cleanup by hand is simpler than giving TScratch a way to opt out of sharing. The symlinks, the script and the runner command all point at the new folder. Reading game.vrec before the removal keeps the decoded recording independent of the folder.

A test should check that calling GenuineRecording from inside a test that holds its own scratch folder leaves that folder's files intact. It should also check that the recording still decodes, and that no folder is left in the temp directory afterward.